The test OAuth provider's browse helper only reports whether the loopback handler answered. It throws away the page the browser ends up on, so tests cannot check what the user is shown after a sign-in redirect. Tests need to read that page's text while existing callers stay unchanged.

Today `TestOAuthProvider::browse` makes a `QNetworkAccessManager` request, follows redirects under `NoLessSafeRedirectPolicy`, waits through `finished(...)`, and returns true when the reply's error is `NoError`. The reply body is dropped. The surrounding tests are moving toward asserting the text users see, such as sign-in failures about unsafe addresses and server text that takes the status line when a proxy returns HTML. So a test that browses to the handler probably wants the handler's page as well.

I'll add an optional `QString *page` that defaults to null in the header, so every current call keeps compiling and behaving as before. I'll hold the finished reply in a local, decode its body with `readAll` as UTF-8 into `page` only when the caller asks, then return the same error check. An out-parameter fits better than changing the return type, which many callers depend on. A failed reply still fills `page` with whatever body came back. A test should check that the page text matches what the loopback handler serves.